Several test support namespaces (scenetest, paneltest, spritetest) each define their own local alias for a one-dimensional jint VM array, usually called Ints. The same type therefore goes by a different name in each namespace, and the MyFont tests have to qualify it as scenetest::Ints. The tests should instead name a single shared int-array type everywhere, so the local aliases can go away.

The MyFont tests use scenetest::Ints, which is an alias for VMArray<jint, 1>. They use it in the vecOf helper and wherever they build font id arrays or parameter arrays for setFontResourceIds and setFontParameters. The paneltest and spritetest namespaces each declare their own identical alias, and the sprite, gob and anim set tests pick up Ints through those local aliases. I'm replacing every use with a shared VMInts name. In this file that means the vecOf signature and the three create sites. It's a rename only: the arrays are created with the same sizes and filled with the same values as before. I'm not keeping scenetest::Ints as a forwarding alias, because it would leave two names for one type.

The local using declarations in paneltest and spritetest go away. scenetest's alias probably has to be removed too, and SceneTest::SetUp, the SceneBaseTest order helper and PanelTest::ints all move to VMInts. Sites that spell the type out as VMArray<jint, 1>::create only need their declared pointer type changed. I still need to check where VMInts is defined, and confirm it is the same type as VMArray<jint, 1> so those assignments compile. Alongside this, the VM_REGISTER_CLASS calls for the test classes drop their .sourceName arguments. No new test is needed: the existing font tests compiling and passing unchanged is what shows the rename is complete.